In the payroll run grid, rows 5 ("Print Payroll Checks") and 7 ("Update Payroll Files") still only put up a "not available yet" message once their guards pass. That happens at step 3 for printing, after a Yes to the reprint question at step 6, and at step 5 (or 6) for updating. Payroll cannot reach its last two steps from the grid. Once the guards and questions allow it, each row should open its own window with no message. The existing refusal messages and the reprint question should stay as they are.

Today the grid test spells out each row's behaviour as a step, a click, the answers given, the messages expected and the window expected to open. For row 5 at step 3, and row 5 at step 6 after a Yes to the reprint question, the expected message is "\"Print Payroll Checks\" is not available yet." and no window opens. Row 7 at step 5 shows "\"Update Payroll Files\" is not available yet." The guards in front of these rows already work. They refuse at step 2 and step 7, they ask the reprint question at step 6, and a No at step 6 ends with no window. Only the final action is a placeholder.

Check printing now exists as an engine module, with its own caption, settings, company list and stub layout. Row 5 can therefore open a real window, which I'm naming pr5PrintChecks. Row 7 gets a matching pr7PayUpdate window. I keep the guard and question logic exactly as it is and only replace the placeholder message with opening the window. That way every refusal text and the reprint flow stay the same. The window, not the grid, decides what to do on screen. The table rows for those cases become: nothing shown, and the named window opens. At step 6 with Yes, the Reprint question is still the only text shown.

The table loop checks that exactly the expected window exists. It currently looks only at pr1PayStart and pr4PayCalc. It has to include the two new names, or a stray pr5PrintChecks or pr7PayUpdate window opening on the wrong row would go unnoticed. Step() must also stay at c.step after a row opens one of these windows. Opening a window must not move the cycle step. The comment in the test says only the step windows and the display rows change it.

There is a second test where the final register, displayed after an update, reopens row 7 at step 6. Until now it expected the placeholder message. It should now expect nothing shown and a pr7PayUpdate window present. The comment there about the update window "coming later" becomes outdated and has to be shortened. The grid code that handles these clicks probably needs the matching change, and I still need to check it.